When a user's template text is wrong, the errors it raises are built as hard-coded English strings. The cases are an empty text, a bad or negative field count, too few definition lines, a definition line with fewer than five items, an offset or width that is not a whole number, and a field that does not fit in a record. The rest of the program reports errors in French or English according to the chosen language, so a French user gets English template messages. These messages should follow the chosen language the same way the other errors do.

Today every template parsing fault in this file is raised as a FormatError built from an English string. ParseWhole takes a plain string_view naming the item ("offset", "width", "field count") and splices it into an English sentence. NextItem, ParseFieldLine and ParseTemplate each build their own English message, NextItem and ParseFieldLine converting the template text from CP-1252 to UTF-8 on the way. Nothing here knows about the language, so these messages are always English. Elsewhere, for instance in CheckRecordGeometry, errors are now thrown as a BiText message plus arguments, and the language is settled later, not at the throw site.

The cause is that this file never joined that scheme. I want each message to become a bilingual entry in the texts header, next to the template faults already there such as TemplateOverlap. Each throw then passes that entry and its values to FormatError. I considered passing a Lang down through ParseTemplate and formatting with .In(lang) right here, the way the record geometry code used to. That would thread a parameter through every parser, and the neighbouring code is moving away from it: CheckRecordGeometry now ignores its Lang. Throwing the BiText and letting the error type pick the language keeps the parsers language-free.

The one subtle case is ParseWhole's `what` argument. It is a word that sits inside another translated sentence, so it must be translated too. A plain string would leave "offset" in English inside a French sentence. So the parameter becomes a BiText, and the three call sites pass bilingual words for offset, width and field count. This relies on FormatError accepting a BiText as an argument and resolving it in the same language as the outer text. The extraction code already passes a BiText reason into Refuse's RefusedError the same way, so I expect the mechanism supports it. I should still confirm how the argument wrapper handles a BiText.

Argument types need care because the format strings are printf-style. For TemplateFieldOutside, f.Offset and f.Width are ints and kMaxRecordSize is probably an int constant, so %d fits. In TemplateMissingLines, info.FieldCount is an int but info.Lines.size() - 1 is a size_t, so its placeholder must match that width, likely %llu as the archive texts use for sizes. Otherwise the wrapper must convert it. The template text still goes through Cp1252ToUtf8 before being passed, as it does today, so non-ASCII names and lines stay readable. The checks themselves do not change: the conditions on offset, width, end against kMaxRecordSize, the empty text, the negative count and the line count all stay as they are. Only the message construction moves.

Besides this file, the texts header needs the new entries: TemplateNotWhole, TemplateFewItems, TemplateFieldOutside, TemplateEmpty, TemplateNegativeCount, TemplateMissingLines and the three words. Their French wording must keep the placeholders in the same order as the arguments: item, word and line for the whole-number fault, and name, offset, width, maximum and line for the field fault. BiText now comes from a platform header, which the texts header includes, so this file only needs the texts header visible. I should check that it is included here.

Tests should feed each malformed template and check the message in both languages. Cover an empty text, "x" as the count, "-1", a count larger than the lines present, a line with only three commas, a non-numeric width, and a field whose offset plus width passes kMaxRecordSize. Also test a line holding a CP-1252 character, to pin down that it reaches the message as UTF-8. For the whole-number fault, the test should check that the offset or width word appears in the same language as the sentence around it.